The protocol enumerations for option keys, service types, data format versions, distribution modes and endianness are meant to hold whatever value a peer puts on the wire. Today they do not: a key or value outside the few enumerators listed (for example a newer server's option id, or a corrupt byte) may not be a valid value of the enum type, so converting it is not well-defined. Readers and the trace are supposed to name unknown values rather than assume a known one. Any integer a peer sends should be a valid value of these enums, with no change to their names or numbers.

These are plain unscoped enums with no fixed underlying type: ConnectOptionsEnum, ClientContextOptionsEnum, SessionContextEnum, StatementContextEnum, ProfileElementEnum, FetchOptionsEnum, ResultSetOptionEnum, CommandInfoEnum, DBConnectInfoEnum, TransactionFlagEnum, TopologyInformationEnum, ServiceType, DataFormatVersionEnum, DistributionMode and EndiannessEnum. For such an enum the language only promises the values that fit in the smallest bit-field holding all its enumerators. ProfileElementEnum runs from 0 to ProfileElement_Last = 2, and EndiannessEnum from 0 to 2, so a value like 5 from a peer is outside their range. Casting it in is undefined behaviour, and an optimiser may assume such a value cannot occur when it simplifies a switch or a comparison.

That clashes with how the option parts are meant to work. A key we do not know is normal: newer servers add options, and the reader is supposed to skip it or trace it by number. So every integer that can come off the wire has to be a legitimate value of the enum that holds it.

The smallest fix that keeps every caller compiling is to give each enum the fixed underlying type int. With a fixed type, every int is a valid value, so an unknown key is well-defined and can be compared or printed. The names stay unscoped, and implicit conversion to int still works. I considered enum class, but it would force qualified names and explicit casts at every use across the codec, which is far too wide for this goal. I also considered keeping wire values as raw ints and converting only after validation. That still leaves the enum types unsafe for anyone who casts directly, and the readers and the trace should be able to hold the unknown value in the enum type itself. I keep int rather than a byte type because some keys are wider than a byte, and int is probably what compilers already pick for these enums, so size and layout should stay the same. A static_assert on sizeof would confirm that.

Edge cases: a fixed type does not make unknown values known. Every switch over these enums still needs a default that treats the value as unknown, and I should check the readers for switches that lack one or that index a table by the value without a bound check against the _Last enumerator. nativeEndianness keeps returning EndiannessEnum, now with the fixed type. Its logic is probably fine, but callers comparing a peer's endianness byte must handle values other than 0 and 1.

The same rule has to hold for every wire enumeration, not just this file. The segment, message, function code, part kind, part attribute, data type and length-indicator enums in the main enumerations header need the same fixed type, and that header's comment should state the rule. Any other option enums elsewhere in the protocol code still need a look, so none are missed.

A test should pin down that std::underlying_type of each of these enums is int, via static_asserts. It should also check that a value beyond the last enumerator, say 200 cast to ProfileElementEnum or ServiceType, round-trips through a constexpr cast; compilers may reject out-of-range casts in constant evaluation when the type is not fixed, so this catches a regression at compile time. Finally, the option reader should be fed an unknown key: it must skip or trace it by number and go on parsing the following options, ideally under UBSan's enum check.